Some hosts open the editors of different plugin instances on different interface threads. The plugin's window class is registered with the first window and unregistered after the last, but the shared user count is changed without any protection. Concurrent editors can register twice, unregister while a window still uses the class, or corrupt the count. This needs to be made correct.

Right now acquireWindowClass checks classUsers against zero and, when it is zero, formats className from the module handle and registers the class. releaseWindowClass unregisters when the count is one and then decrements it. The comment says only the host's interface thread makes and destroys windows. That is no longer true for hosts that use one interface thread per instance. Two threads can both see zero and both register. Or one can unregister while the other has just incremented. The check and the update have to be one indivisible step, and so does the register or unregister call that goes with them.

An atomic counter would not be enough. The registration itself has to happen inside the same critical section as the count change. Otherwise a second thread could create a window before the class exists. So I use a static SRWLOCK with SRWLOCK_INIT, which needs no runtime initialization. A small non-copyable guard takes it exclusively at the top of both functions, so every return path releases it. The early return on a failed registration is probably among those paths. I also update the comment. A test would run acquire and release pairs from several threads and check that window creation always finds the class. It should also check that the class is gone once the count returns to zero. Other shared state in the library, such as the bitmap cache, probably needs the same look.